In the save-flash dialog, a row picked with the keyboard (or any way other than a mouse click) does not take its name or preview. Also, choosing another row while the cache lookup for "Save Flash" is pending can change what gets saved. Any way of selecting a row should behave like a click, and a save should use exactly what the boxes held when it was pressed.

Right now RowChosen runs only from itemClicked and the "<=" button. The cache lookup's answer is checked against ListView1->currentItem(), and since nothing calls RowChosen when the selection changes, a row reached with the arrow keys neither fills txtRename nor loads the preview. I will also call RowChosen on selection changes. That means one click arrives twice, as a selection change and then as itemClicked. So I am recording the URL and generation that the preview was last requested for, in shownUrl and shownGeneration. A second call for the same row in the same list still sets the name again but skips a second lookup. A refill bumps generation, so the same URL gets looked up again. The lookup answer then compares its URL to shownUrl instead of the current item.

Save currently hands the item and URL to SaveCached, AskDownload and CopyAndRecord. These probably read the name, folder, category and comment boxes only once the cache answers, and a row chosen meanwhile has already rewritten those boxes. I will capture them into a Choice when the button is pressed and pass that down, or only the comment where AskDownload needs it. Tests should show that Key_Up fills the name and loads the cached movie. They should also check that setCurrentIndex on the category combo fills "Save To:" without emitting activated.